Source verification results are shared unevenly. The main window pushes the report into the sources view and hands the verification object to the details window and the report view. Once sources are verified, they should belong to the findings themselves, with a single verdict that every view reads and keeps current.

Today DetailsWindow takes a const SourceVerification& beside the CheckController and keeps it in verification_. It uses it to find each page's share of the article once sources are verified. ReportView is built the same way, and MainWindow drives SourcesView by hand. That means two owners of the same fact, and a window only stays correct if whoever builds it passes the right verification. Now that the controller keeps the report (SetSources, Sources(), sourcesChanged) and the verdict caption, the verification object should only be about running a check and reporting its progress.

So DetailsWindow's constructor keeps just the controller and the row, and the verification_ member and its forward declaration go. The existing sources_ shared_ptr probably gets filled from controller_.Sources() and refreshed on sourcesChanged. The header comment now says that only the controller has to outlive the window. Every caller that builds a DetailsWindow has to drop the extra argument.

The edge cases are findings being replaced, which clears the sources, and a report that was stopped early; the pages should then show no share or a partial one. A test should check that a details window opened before verification starts showing page shares once the controller's sources are set.